When a sync plan is about to delete most of one side, which usually means the other folder is unmounted or empty, the confirmation is only a generic Yes/No question. A front end's blanket "Yes to All" or --yes answer could settle it. That check must always be asked on its own, and a front end that cannot ask must cancel the run.

Today AProgress::ConfirmAlert sends the mass-deletion check through the general QuestionInterface::Ask with the buttons "Yes" and "No". It maps button 0 to 1 and anything else to 3, and it returns 3 when no question interface exists. Because it goes through Ask, a front end cannot tell this question apart from any other. A remembered answer or a command-line --yes may therefore answer it automatically. The comment says no blanket answer settles it, but the code does not enforce that.

I'll give the question its own kind. QuestionInterface gets a virtual ConfirmMassDeletion returning bool, and its default body returns false, so any front end that does not override it cancels. The AProgress method is renamed to ConfirmMassDeletion and calls through to that virtual. It keeps the 1/3 return contract so callers only need the new name. Every caller of ConfirmAlert still needs a look. A test should pin three things: a missing interface yields 3, a non-overriding front end yields 3, and a front end that answers yes to every Ask call still gets No here.